Creating the metatables for the boxed integer types grows each new table again and again as its metamethods are filled in, which wastes allocations during state setup. The metatables should be built at their final size from the start, and should keep working exactly as they do now.

Right now createMetatable calls luaL_newmetatable. That makes an empty table and registers it under type.name, and then the entries array is written into it one field at a time. Each write can make the hash part grow, so one small table goes through several resizes. luaL_newmetatable gives no way to pick a size, so I'll do the same steps by hand. First, luaL_getmetatable checks for an existing entry. If it is not nil, I pop it and return, which keeps today's keep-existing behaviour. Otherwise I pop the nil, build the table with lua_createtable(L, 0, 10), push a copy, and store it in the registry under type.name. That leaves the new table on the stack, just as before.

The count of 10 has to match the fields actually set, which is probably the metamethods in entries plus anything set after them. I still need to check that. The Lua in use looks 5.1-era, judging by tsv.hash elsewhere, so luaL_newmetatable there probably only creates and registers the table. I'll confirm it sets nothing extra, such as __name, that this version would now drop. A test should check three things. Calling createMetatable twice keeps the same registry table. The registry entry is the table that gets used. The arithmetic, comparison and tostring metamethods still dispatch.